Replaying a saved case can stall or never end. When a replayed run writes a lot of output at once, reading it slows down badly, because the cost grows much faster than the size of the output. When a run writes without ever pausing, the replay never counts it as hung, since the deadline is only noticed when a read times out. The grace period past the run's own timeout is also fixed at a minute. Replays should cost roughly what their output costs and should end on time however much the run writes. The grace should be configurable. Fault kinds that a plain run can never reproduce should be recognisable so nobody cuts steps against them.

Today `replay_case` appends each received chunk to `pending`. It then finds each newline, tests the line for a "    ! " prefix or an `unanswered` count, and calls `pending.erase(0, end + 1)`. Each erase moves everything after the line to the front of the buffer. A chunk of many megabytes holding many short lines therefore costs roughly the chunk size times the line count. That happens exactly when the reader falls behind a chatty run. I want each chunk scanned once from where the last line ended, and only an unfinished tail held over.

I'll move this into a small class in the header, `fault_line_filter`. Its `take` walks a chunk with `find('\n', begin)`. When nothing is held over, it hands each line straight to `line`. Otherwise it completes `pending_` with the head of the chunk, hands that over and clears it. The 64 KiB cap on kept lines stays as it was, as do the 1 MiB bound on a held-over line (`1u << 20`) and the idea that a line that long is no fault line. The filter also counts `copied_`, the bytes moved into its own buffers. That gives a test something machine-independent to assert: reading a large multi-line chunk should copy on the order of its size, not its size times its lines. A second test should feed lines split across chunk boundaries and check that `kept()` still holds each fault line with its line end.

The hang has a separate cause. The loop only kills the child when `receive` returns `timeout`. A run that writes continuously makes `receive` return data every time, so `until` is never honoured. I'll also compare `steady_clock::now()` against `until` after each read and treat passing it as a hang. The header comment should say it counts as a hang however much it writes. The extra 60 seconds becomes a `grace` field on `replay_setup`, defaulting to 60, so existing callers behave the same.

I'm also adding `run_can_replay`. A fuzz target's out-of-memory or leak is reported by the sanitizers, and a run of panel_host has no memory bound and never reports it. Cutting steps against whatever the run happens to report would cut for a different fault. The function just rejects those two case kinds. Whoever drives the cutting still needs a look to call it before replaying. That caller lives elsewhere, so I'll check that it is wired in.

Edge cases: a chunk with no newline at all, an empty chunk after the child ends, a held-over tail crossing the 1 MiB bound (cleared instead of grown), and the final unterminated line at exit. That last line is never classified, just as before. `<algorithm>` is needed for `std::min`.